Saving records spends too much time binding numeric SQL parameters. Every number is checked for decimal form, then read as an integer, and only then converted, with decimals going through the general C library conversion. Integers, the most common case, pay for a scan they don't need. Binding should be faster for both integers and plain decimals. The bound values must stay exactly the same, bit for bit, and text that is not a number must still be rejected with the same error report.

Right now `bind_param` first runs `sql_is_decimal` on every number parameter and reports "a number parameter does not read as a number" if it fails. It then tries `read_integer` and binds an int64, or falls back to `std::strtod` and binds a double. An integer is therefore scanned twice, and every decimal also pays for a full `strtod`. I want to try `read_integer` first, guarded against a null value, and run `sql_is_decimal` only when that fails. This reordering assumes any text `read_integer` accepts would also pass `sql_is_decimal`, so nothing is accepted now that was rejected before. I think that holds, but I still need to check the two against each other.

For decimals I'll add a small reader that accumulates the digits into a long long, counts how many come after the point, and divides once by a power of ten taken from a table. With at most 15 digits, both the digit value and 10^decimals are exact doubles. A single IEEE division is correctly rounded, so the result matches what `strtod` produces for the same text. Since decimals never exceed count, the table index stays within 1e0 through 1e15. Past 15 digits the reader hands the text back to `strtod`, and leading zeros count toward that limit, which costs a little speed but never correctness. The reader handles only an optional leading minus, digits and one point. If `sql_is_decimal` also admits a '+', exponents or spaces, this would misread them, so that needs a look too. A negative zero still comes out as -0.0.

The tests should compare `read_decimal` against `strtod` bit for bit at 15 and 16 digits, with and without a sign, with a leading or trailing point, and for -0.0. They should also confirm that integers still bind as int64, that a null value and non-numeric text still report the error, and that 16-digit inputs take the fallback.